The horizon test for a missing height tile (NoDataGroundIsNeverASeaHorizon) is too weak. It runs with the default answers, so it may never reach the case where a ray over the missing tile's ground would set a new highest angle. It also checks only that no grey appears due west, which a blank plot would pass. The test should use a setup where the sea's radio horizon lies beyond the plot radius, so the rays east cross the missing ground. It should also prove that the western sea points are really drawn in their distance colours.

Today the test deletes N54W003.hgt, calls Run() with its default input, and then asserts a zero exit code and three things about the plot: the "% of the plot has no height data" message appears, there are more than 20 kNoDataColour pixels, and there is no grey in the columns from bearing 240 to 300. I doubt the default input puts the sea's horizon outside the radius. If it does not, the eastward rays probably never set a new highest angle on the missing tile's ground, so the test does not exercise the case it names. The no-grey check is also a pure absence check. It would pass if the west drew nothing at all.

I'll call ct::RunProgram directly with kCentre, a 30 m mast, 1.3 and a 20 km radius. With a 30 m mast the radio horizon is about 22.3 km, past the 20 km radius, so the sea keeps rising across the whole plot. A fixed input is easier to reason about than depending on whatever Run() supplies. I'll note the reason in a comment.

For the positive check, I'll recognise a distance colour by its formula: red is 255 f and green is 200 − 200 f for some fraction f of the radius. Requiring red > 0 and allowing a tolerance of 2 on green covers rounding. I need to confirm that kNoDataColour and the background do not fit this pattern, or the count would be meaningless. The test should then require more than 100 distance-coloured pixels in the same western columns, alongside zero grey.